The tests of the whole program, the tour and the start-up benchmarks steer a run through environment variables: a shorter play-time minute, quitting after the first frame, quitting once every picture is loaded, and a file for start-up time notes. These knobs are read deep inside the shell, far from the command line. Nothing says they exist, and a stray variable in a parent's environment could change how the program behaves. The tests also need a way to hold picture loading at a chosen point. All of this should be asked for explicitly on the command line, hidden from --help, and the benchmarks and tests should be moved over to it.

Right now the shell reaches into the environment in three places. minute_ms() reads PIPKIN_TEST_MINUTE_MS through getenv and atoi and falls back to 60'000 when the value is not positive. run() checks PIPKIN_QUIT_AFTER_FIRST_FRAME to redraw once and return, and it reads PIPKIN_QUIT_AFTER_PICTURES into quit_when_loaded to leave the loop once the "full" note is written. note_startup_time is called with only a label and probably reads PIPKIN_STARTUP_TIMES itself somewhere else. There is also no way to pause picture loading, which the end-to-end tests need if they want to catch the progress bar or a photo still showing from its preview.

The options header now holds a TestHooks struct inside Options. It carries minute_ms, the two quit flags, a LoadingHold and the startup_times path, and each field is filled from a --test-... long option that the usage text does not list. With that in place, the shell should read everything from options.test and call getenv nowhere. I am not keeping the environment variables as a fallback, because the goal is for the command line to be the only switch. Keeping both would mean two sources of truth, and the environment one would stay invisible.

In this file, minute_ms takes the hooks and keeps the same rule: a positive value wins, and anything else means a real minute. note_startup_time moves into the anonymous namespace here and takes the hooks too. When startup_times is empty it does nothing. Otherwise it appends a line of the form "what ms" to the file, using steady_clock for the time and fopen with "a" to write. A failed open is silently ignored, which fits a test-only aid. note_hold_answer has to pass the hooks along, so it gains a parameter as well. The cstdlib include goes away, and chrono and cstdio come in. The header for the new loading code replaces pictures.hpp, and timer.hpp is needed for stop_timer. prepare_pictures gets options.test.hold_pictures, so the picture loader must accept a LoadingHold. That signature change lives in the loading code and still needs a check there.

There are a few edge cases. The quit-after-first-frame path has to keep returning before the title is noted and before the workers start, so the benchmark still measures only start-up. The quit-after-pictures break must still come only after the "full" note, so the benchmark reads a complete times file. The "pictures" note should keep its condition that the redraw is not pending, so a screenshot never catches the last progress frame. A negative --test-minute-ms value is either rejected by the parser or treated as a real minute here. Either way this code stays correct.

Outside this file, the benchmark harness builds its command lines with --test-quit-after-first-frame, and with --test-quit-after-pictures plus --test-startup-times. The end-to-end spawn helper stops setting the variables and passes the flags to execl instead. It puts a null in the place of the quit option when that option is not wanted, which ends the argument list early. The comment on the noted helper should point to the option. The command-line mistakes also change from an enum to a message id, so the messages for a missing or wrong value line up with each option.

Tests should pin down the following. Parsing each --test- option sets the matching field. A bad --test-minute-ms value or a malformed --test-hold-pictures value gives exit status 2 with the right message id. --help does not mention the hooks. An end-to-end run with --test-startup-times writes "title", "pictures" and "full" lines in that order, and the run ends on its own when --test-quit-after-pictures is given. A run with no test options writes no file and behaves as before.